The fee check on saving a contract works out the brokerage fee and its legal maximum in its own way. The entry panel and the printed contract need the same figures. The save warning should use the one shared reckoning the contract itself gives, so the warning, the panel and the printout never disagree.

Today confirmFee calls brokerageFeeMaximum with the kind code, feeBaseDeposit and monthlyRentWon. It parses k.pro with toDouble, multiplies the maximum's base by that rate over 100, and passes the result to feeAboveMaximum. This is a second, private reckoning. It ignores the contract day, so it may not use the table in force on that day. It also trusts feeBaseDeposit, which now returns -1 when the man-won amount would overflow won. Contract now offers fee(), which returns an AgreedFee carrying the maximum and an aboveMaximum flag. The warning should read from that, the same source the printed fee clause uses.

The method stays the same: return true when there is no fee or it is within the limit, and otherwise ask. The message still shows k.pro and takes the cap from fee->maximum.fee. A test should check three cases. A rate above the cap asks for confirmation. A rate at the cap or an unparsable rate saves silently. An oversized amount saves without asking.